The service never starts its local web server. The `-port` flag is parsed in main but nothing listens on it, so the local API and UI are unreachable. The web server should be built and served during deferred start-up, and shut down when the service stops.

Right now main declares its own `Port` text flag, defaulting to "7000", with a comment that it stays there only until the web server package declares it. The service's deferred start-up skips steps 19, 24 and 25: no authenticator, no server, no ListenAndServe task. So the flag is parsed and then never read. The web server package now owns that flag, so main should alias `kavet::server::TextFlag`, drop its local struct and `Port`, and pass `&server::Port` to ParseCommandLine. That way the usage text and parsing stay in one place, and there is no second declaration that could drift. I still need to check that the flag keeps the same name and default there.

In the service, step 19 starts from a disabled authenticator. It creates a real one only when `enableAuth_` is set and the registry enables authentication, and exits through ExitOnStartupError if that fails. Step 24 builds ServerArgs and calls NewServer, and that failure is fatal too. Step 25 runs ListenAndServe on its own task, so a listen failure leaves the service running. The service also needs a `webServer_` member, and its destructor must shut the server down before `tasks_.Wait()`, or the serving task never ends. StopSequence probably needs a matching shutdown step. Tests should pin down that `-port` still parses and appears in usage, that the anonymous path uses the disabled authenticator, and that destruction doesn't hang while the server is serving.